The system-information lookup reads its registry keys and values as Windows-1252 bytes. A key name or a string value holding characters outside that code page, such as Cyrillic or Japanese text, therefore comes back with '?' or fails to match. The registry layer now takes and returns UTF-8 for names and text. This lookup has to follow that convention so it finds the same keys and reports the same text as the rest of the program, whatever the machine's code page is.

Right now GetKeyValue converts the key name and the value name to Windows-1252 through a local toBytes helper built on the codepage functions. It passes those bytes to regOpenKey and regQueryValue. It then decodes a returned REG_SZ as Windows-1252 after dropping one trailing zero byte. The registry layer now treats names and text as UTF-8. Its wide conversion is a UTF-8 to UTF-16 step, and text read back is converted to UTF-8. So the Windows-1252 encoding here is wrong in both directions. Any non-ASCII name would be mangled on the way in, and returned text would be misread as code-page bytes.

The fix is to hand the layer QString::toStdString for both names, which gives UTF-8, and to decode REG_SZ with QString::fromUtf8. The local helpers and the codepage and string_view includes can then go. I keep the trailing-zero trim, done with QByteArrayView::chop instead of remove_suffix. The DWORD branch is unaffected. The other callers of the layer are moving the same way, so this file shouldn't keep a private code-page path.

I'm leaving the fixed 1024-byte buffer alone. A value that doesn't fit still fails the query and clears KeyVal, as it does now. Other code-page users in the project probably need a check to confirm none still feed cp1252 bytes to the registry. A test should store a key name and an REG_SZ value with characters outside Windows-1252, such as Cyrillic, and confirm GetKeyValue opens the key and returns the exact text. It should also check that a value ending in a NUL loses only that terminator, and that a DWORD still formats as its number.